The CLI can only run one-off commands against the sensors. There is no long-running way to expose their readings to Prometheus. When the build includes the exporter, we want a `serve` subcommand that keeps polling the bus and publishes the readings over HTTP until it is stopped.

Today `run_on_sensors` makes a port and opens it with `open_port`. It then wraps the port in a `SensorLink` built from the invocation's timeout and retries, and dispatches on the command name, starting with "scan". The interface side now declares a `serve` subcommand, but only under `QM720_EXPORTER`. It has `--listen`, `--interval` and `--rescan` options plus optional ADDR arguments. The dispatcher needs a matching branch behind the same macro, or a serve command would fall through the name checks.

I branch right after the port is opened and hand the port itself to `serve_command` from `cli/serve.h`, rather than building the `SensorLink` first. A long-running poller probably wants its own link handling and its own error policy instead of the one-shot path's. The include and the branch sit under `#ifdef QM720_EXPORTER`, so builds without the exporter stay unchanged. Tests in an exporter build should check that `serve` reaches `serve_command` with the opened port and does not enter the one-shot dispatch. Non-exporter builds must still compile and behave as before.